The unit state query runs systemctl every few seconds. When systemctl complains, for example about a missing unit, that complaint goes into our own error stream every time, flooding the logs with the same message. Routine queries like this should be able to drop the child's error output. Ordinary process runs should keep passing it through.

Today run_process sets up posix_spawn file actions that open /dev/null as the child's stdin and dup2 the output pipe onto fd 1. Nothing touches fd 2, so the child inherits our stderr. Anything systemctl prints there lands in our log on each poll. I want an opt-in on ProcessOptions that defaults to false, so existing callers are unaffected. When it is set, fd 2 is opened on /dev/null with O_WRONLY. I don't merge stderr into the captured pipe, because that would corrupt the output that parse_unit_state reads. If adding this open fails, I chain it into the existing failure branch, which already reports error_not_enough_memory. query_unit_state then sets the option alongside its deadline and kill policy.

While I'm here, the local FileDescriptor class is duplicated in another file, so I move it into a shared platform header and include it from both places. A test should run a child that writes to stderr and check two things. With the option set, nothing reaches our stderr and stdout capture is unchanged. With the option left at its default, stderr still passes through.